Reading a very large action script, with up to a million actions, is slow and memory-hungry, and so is clearing or cutting one down. After a block has been read, building the script revisits every action, so it runs at memory speed rather than cache speed. The position index also keeps more per action than a script read in byte order needs. Loading and discarding big scripts should cost noticeably less time and memory. Position lookups must return the same results as now, including after actions have been moved out of byte order.

Today `AppendRead` takes an `ObjPtr<Act>` and goes through `AddObj`. Then it reads `act->Pos`, `act->IsLinking()` and `act->ActionID` back from the action. Those actions were read long before the appending, while the control-flow pass marked what is reachable, so by now they have left the cache. I will note `Code` and `Linking` down in `KeptAct` at read time. `ReadActAt` will return the whole `KeptAct`, and `AppendRead` will take it. The action's parent is already this script, so `AppendRead` can put the pointer into `Items` directly instead of calling `AddObj`. It must still call `InvalidateIndexes` and `ForgetAsRead` the way an added object would. Only a push that follows a constant pool needs its values touched. Reserving `readPos_` up front avoids repeated growth.

Cutting a list currently goes through `DropBeyond`, which calls `DeleteObj` once per item. In `ActScript` every one of those calls invalidates the indexes and forgets the as-read bytes. I will free the items from the end directly and report the whole cut once through a virtual `ItemsDropped` hook on `ObjList`. Every subclass that overrides `DeleteObj` to keep its own bookkeeping must also override this hook. That means `ActScript`, `LayerList` (which invalidates its depth index), and `TrackedObjList` (whose `Changes` goes up by the count). Any other subclass still needs checking. When `n` is negative, the dropped count has to be measured from zero, not from `n`.

For the position index, I will add `posInOrder_` beside `byPos_`/`leastIndexFrom_`, plus an `inOrder_` flag. When positions grow with the index, which is true of every script as read, `posInOrder_` alone is enough: its k-th entry belongs to the action at index k + 1. Probably `FinishRead` hands `readPos_` to `UsePositionsInOrder`. `Clear` must empty `posInOrder_` as well. A test should move an action out of byte order and check that `ActAtPos` still finds the first action in list order at an exact position. For a position between actions it should find the least index among those after it, with the same warnings as before. Once the action is moved back, the lookups should match those of a freshly read script.